Both input-selection entry points, selecting by text and by full name, repeat the same after-selection wake-up logic by hand. That makes it easy for the two to drift apart. I want this behaviour defined in one place so both paths stay identical, with no change in what callers observe.

Today selectInputPort and selectInputPortByFullName each capture inputInstance() before selecting. After the call each one checks that before is nonzero and that the current instance differs, and if so calls wakeReceiverOf(before). Each then calls wakeInputWaiters() on every call. The code is duplicated verbatim, and any future fix to the wake rules, such as a change to the zero check, would have to be made twice. I'll move the shared tail into one private helper that takes before and is declared beside wakeReceiverOf, with a comment stating the contract. Both selectors call it and then return their own status.

Order matters. The helper must run after the select call, so that inputInstance() reflects the new choice. before must still be taken at the start. Behaviour should stay identical. The waiters wake even when the selection fails or is unchanged, and no receiver is woken when there was no prior input (before == 0). A test should pin this down for both entry points.